The printer window tests re-check things that other suites already pin down. They repeat the scan cases for devices that answer only the first probe or answer with two bytes. They repeat the noise answered at other speeds, the exact bytes sent by Get settings, Wake-up and Reset, a board with MRS straps, and the file state after a failed save to a named pipe. Each duplicate has to be updated in two places whenever behaviour shifts. The suite should test each behaviour once, here or in the suite that owns it, and leave a short note saying where the rest is covered.

Today this test file checks several things that belong to lower layers rather than to the window. The scan test builds devices with a `prober` helper that answers "1b76" while a predicate allows it. Two of its rows, `FirstProbeOnly` and `TwoByteProbe`, only show that such a device is not taken for a board, which is a question for the scan logic. The manual detection table has "noise at" rows for 9600, 19200 and 57600, backed by `attachBoard(port, {}, OtherSpeeds::Garbage)`. The settings, wake-up and reset tests compare `rig.wire()` against exact byte strings. The configuration table has an MRS-straps row that needs a `MrsStraps` setup and a `straps1` override on the board. The FIFO save test also asserts with `QFileInfo` that the pipe is still there and is no file.

The cost is duplication. When the command bytes or the scan's probe handling change, this window-level file breaks together with the suite that owns the behaviour, and that suite is the right place to fix it. The added comments will name tst_cli's scan table and fault table as where these cases live. I still need to confirm that those tables really have the first-probe-only, two-byte, noise-at-other-speeds and command-byte rows before I drop anything here. Sibling suites get the same trimming: the read-timing table loses its "nothing" and 250-byte rows, the close-wait table loses its `pauseMs` column, and the database test loses a row and a redundant save.

I could keep the `prober` helper for the one remaining user, `ProbesButNoIdentity`. With a single caller, though, its counter and generic predicate only hide a simple rule. An inline `ScriptedDevice` that answers "04" to "1b76" at 9600 bauds says the same thing more plainly. Likewise, in manual detection, once the noise rows are gone the `<noise>` branch goes too, and every row uses the scripted device. The `settings >= 0` guard stays, because other rows still use it.

What else has to follow: `FirstProbeOnly` and `TwoByteProbe` come out of `Device`, and `MrsStraps` comes out of `Setup`. The board in the configuration test is then built with only `identity` and `strobePolarity`. That relies on the `Board` default for `straps1` giving the same non-MRS board the old 0xE1 did, which I should check. The `QFileInfo` include goes with its only use. Where a wire comparison is dropped, a short comment names where the bytes are pinned. The timing checks stay: the close time after Reset, the opens sequence for Wake-up, and the pointer pattern for Get settings.

Edge cases: the "not text" rows in manual detection still cover identities that are no text, and the remaining scan comment points there. The FIFO test still checks the full error message and the "file on disk was not changed" wording, so the user-visible promise stays pinned here. The "silent from the reset on" and hang-up rows do not depend on straps, so dropping the override should leave them unchanged.

For testing, the trimmed suite must still pass in full. No leftover enum value, helper or include should trigger unused warnings. I will check that each removed case has a live counterpart in tst_cli. What stays here should be window behaviour: status texts, prompts, cursor, focus, port opens and closes over the clock, and the printer column. Byte sequences belong to the command layer.